The agent hosts, headless and desktop, tick the agent every 30 ms for as long as they run, even when nothing is pending. Once the link is up, registration is done and no task waits on a deadline, those ticks do almost nothing and only wake the process. The hosts should keep the fast tick only while time-driven work is pending, and otherwise tick slowly, at least once a second.

At present the headless host owns a QTimer, m_tickTimer, set to Qt::PreciseTimer with a fixed kTickInterval of 30 ms. It calls m_agent.Tick() on every timeout, and Start and Stop just start and stop that timer. The desktop host repeats the same setup, with a lambda that also bumps m_ticks and refreshes the tray tooltip. Neither host knows whether a tick has anything to do. The agent can answer that. It waits on the clock when the robot link is down (the reconnect delay), when the HWN registration is not done (its retry), or when any task has a deadline above zero. Otherwise a tick only keeps the broker alive, and every change arrives as an event.

I don't want each host to grow its own adaptive timer logic, so both will use one shared ticker. It takes a tick callback and a "waits on clock" predicate, and it exposes Start and Stop. The headless host passes [this]{ m_agent.Tick(); } and m_agent.WaitsOnClock(). The `<chrono>` include and the local kTickInterval go away. The headers change the QTimer member and include, and the "30 ms" wording in their comments. The agent gains WaitsOnClock with a documented contract. A test should cover its four cases: quiet when the link is up, registration is done and there is no deadline; waiting when the link is down, when not registered, or when a task has started a deadline. Stop must still stop ticking before Shutdown.